On systemd, `service start` can report a failure even though it is working. StartUnit returns as soon as systemd has queued the start job, and the job runs a moment later. If we look at the unit in that gap, it still shows inactive/dead, or failed, and we treat that as "did not start". A start that is only queued should count as a start pending. Then "service start" succeeds quietly, and a stop issued during that gap should cancel the queued job, leaving nothing pending.

Today a unit's state comes from its load, active and sub states. "activating/start" already maps to StartPending, so a second start gets kErrorServiceAlreadyRunning. A unit whose start job is queued but not yet running still reads "inactive/dead", or "failed/failed" if it failed earlier, and so it maps to Stopped. The wait in ServiceControl::start therefore sees no progress and complains through the UI. The same mapping probably makes a stop answer kErrorServiceNotActive without ever telling systemd. That would leave the queued job to start the service after the user asked for it to be stopped. The fix is to read the unit's pending job as well, and to treat a queued "start" job as StartPending whatever the active state says. A stop then goes to systemd as StopUnit, which cancels the job.

The test module sets up the same scaffolding twice: a scratch dir, a units directory, a SystemdBus, a sim platform on a fake clock, SystemdOptions, and the systemd service manager. I'd rather not copy it a third time, so I'm pulling it into a small SystemdPlatform fixture struct. The existing PolkitRefusalsAndTheElevatedRelaunch test becomes a structured binding over that struct. It keeps its own FakeElevation and its skip when the bus is unavailable. The skip has to come after the struct is built, because the constructor creates the bus. Nothing in the constructor needs the bus to actually work before the skip check runs, beyond handing over its address and setting up the manager. A both_running helper keeps the new test readable.

The new test is AQueuedStartIsAStartPending. It installs and starts, stops, and confirms that the two services are not both running. It then tells the fake bus to queue starts instead of running them at once, and starts again. It pins down that no UI text was produced, meaning no error reached the user, and that both services count as running, since StartPending counts as running here. It then stops and checks that the services are not both running and that OvrinMMSC.service has no job left. That job field is what shows the stop really cancelled the queued start rather than just reporting success. Time runs on the fake clock, so a wait that never resolves costs nothing.

Elsewhere, the fake bus needs a job field on its Unit and a queue_starts switch. The unit-state mapping tests gain cases for a queued "start" job on inactive and on failed units. Those cases should cover the lookup that reads every unit in one ListUnitsByNames call as well as the per-handle path, so the two paths cannot disagree on this.